Reading form-encoded query parameters copies every value more than once. Once when the pairs are parsed, and again when `non_empty` returns the value it found. Requests with many or long parameters pay for this. Extracting a field should hand over its string without an extra copy, and the results must stay the same.

Today `query_value` takes a const `Query` and returns a `const std::string*` to the last pair whose key matches. Because the pointer is const, `non_empty` can only return `*v` by copy into the optional, even though each key is read a single time. I want to move the string out instead. The obvious fix of dropping const would break `query_is`, which still reads a const query. So I'll make `query_value` a template over the query type, returning a mutable pointer for a mutable query and a const one otherwise. The null return has to be cast to `decltype(&query.front().second)` so that `auto*` deduces the same type as the found branch.

After this, `non_empty` needs a non-const `Query&`, so its callers must pass a mutable query. Moving leaves the stored value in a valid but unspecified state. If the same key is read again, it may look absent or hold some other value, so I should probably check that no caller reads a key after `non_empty` has taken it. A test should cover three things: the last occurrence still wins, empty or missing values still give nullopt, and `query_is` on a const query still works.